Games without a title all get the same data folder, so their preferences and scores overwrite one another. Each untitled game should have its own data folder, named the way its log already is: after the folder holding its main file, or after its archive's name without the extension.

Today `Applet::dataFolderName` and `afterLoad` use `appname_` or `title_` and fall back to "_" when both are empty. As a result, every untitled game shares one folder under the application data. The program runner already works out a per-game name for the log through `GameLogName`: an archive's file name minus its extension, or the last component of the main file's folder. It falls back to the current directory when the path has no folder part and strips trailing slashes first. I want the applet to use that same name. The function lives in the runner's code, declared in the runner's header, where core code cannot reach it. So I'm moving it into player_data_folder, next to `GameDataFolder`, declaring it in the header, and including `<unistd.h>` for `getcwd`. The runner's copy and its declaration both go.

The applet should apply this only when `appname_` is empty, no title was given, and the engine knows the applet path. `afterLoad` should then go through `dataFolderName()`. A test should load two untitled games from different folders and check that each one gets its own data folder.